The title screen's texts sit straight on the undarkened backdrop, so as the mountain drifts and more bright sky shows behind them they can grow too faint to read. The title screen should read reliably whatever the mountain's position, as the other darkened screens do. The text audit's description and steps should then match which screens actually leave the backdrop undarkened.

Right now the audit walks the intro with both the title screen and the main menu marked ALONG_THE_DRIFT. Each of those steps is read with the mountain drifted to several places, because their texts lie on the undarkened backdrop. The header comment says "the screens that do not darken it" are read this way. The Step comment ties the drift to screens that leave the backdrop undarkened. With the title screen now meant to darken what is behind its texts, probably through a change in the title screen's own code, sweeping the drift there no longer tests anything different. It only adds audit runs.

So I drop ALONG_THE_DRIFT from the "title screen" step and keep it on "main menu", which still does not darken. I reword the header to name the main menu alone. I reword the Step comment to say a screen with texts on the undarkened backdrop is read along the drift, because that is the real criterion. The title screen is still audited at its single backdrop position, so contrast against the darkened backdrop stays pinned. The main menu keeps the drift sweep that catches fading text as more sky shows.